The running shredder-statistics tally reads the shred history by its plain path. Every other reader of the support folder reaches its files through the folder's own guarded route. So the tally can count from a file the one-off statistics reader would not accept, and the two can report different numbers. The tally should reach the history the same way the other readers do. When that route does not lead to the history, it should count nothing. It should also stop checking, opening and reading the file as separate steps that might each land on a different file.

Today `ShredStatsTally` keeps `url_`, the path string from `ShredHistory(paths).url()`, and uses it everywhere. `stillFits` calls `::stat` on the path to compare device, inode and size against `place_`. It then opens the path again with `FileReader::open` to compare the tail bytes. `rebuild` opens the path, `fstat`s it, records the `Place` and closes it. It then hands the path back to `LineFile::eachFromEnd`, which opens it yet again. `catchUp` passes the path to `LineFile::eachFrom`, and if the offset moved it opens the path a further time for the tail. Each of these is a fresh lookup by name, none of them goes through the support folder's route, and nothing ties the checked file to the file that is read.

The other readers in the test table, `ShredHistory::stats` among them, probably open the history through the support folder as its road reaches it. The tally is the odd one out. It is also a reader the test table does not yet cover, so it is exactly where a difference could sit unnoticed.

I'll have the tally hold a `SupportFile` instead. I'll add `ShredHistory::file()` returning `historyFile(paths_)` so the tally does not rebuild that itself. Each operation opens the file once with `JSONStore::openForReading(history_)` into a `Descriptor`, which probably closes it on scope exit. From then on everything works on that one descriptor. `stillFits` `fstat`s the open file rather than `stat`ing the name, so identity, size and tail all come from the same file. `rebuild` scans backwards from that descriptor, and `catchUp` reads forward and takes the new tail from it. This needs `LineFile::eachFromEnd` and `LineFile::eachFrom` forms that take a descriptor. I still need to check whether those exist or have to be added alongside. I considered keeping the path and only switching the open call. That would leave `stat` by name and the second opens in place, which is the split I want gone.

Failure cases need to stay sensible. If the open fails, `stillFits` returns false, which forces a rebuild. `rebuild` treats a failed open or failed `fstat` like a missing history and returns after the counts are cleared. `catchUp` with no descriptor takes `end` as -1, so it falls into `rebuild`, which again finds nothing and leaves zero counts. When `end` differs from the old offset, the descriptor is known to be valid, since a failed open would have taken the rebuild path. So the tail no longer needs its own "fd >= 0" fallback to an empty string.

One thing I must keep intact is the `Place` logic itself: `lastLineEnd`, `bytesBefore` with `tailBytes`, the cut-off filter and the `lastRebuilt_` duplicate guard. Only where the bytes come from changes. Opening once per call also means a file swapped between the identity check and the read can no longer mix the old file's `Place` with the new file's contents.

For the test, I'll add a "Shredder statistics kept up to date" entry to the readers table. It calls `ShredStatsTally(p, 100000).update(test::fixedNow()).count` so the tally faces the same scenarios as `ShredHistory::stats`. It should report the same count wherever the route reaches the history, and nothing where the route does not. It would also be worth pinning down that a tally which already counted once, then sees the route stop reaching the file, drops to zero on the next update rather than keeping its stale figures.